Some sign-in banner tests depend on the mock HTTP server answering 1500ms later than the page appears. On a slow machine the answer can arrive before the test has checked the alert and button state, so the tests fail at random. Tests need a way to hold a scripted reply until they decide to let it go.

Right now serve() runs the handler, honours reply.delay through pause(), and then answers, closes or hangs. pause() polls a wake descriptor and returns false if the server is stopping. The only ordering control a test has is a fixed delay, and that is a guess about timing. The two SignInAdTest cases use after(1500ms) to mean "after I've looked at the page", which the server cannot promise. I'll give HttpServerReply a std::shared_future<void> release. A test holds a promise and sets its value once it has done its checks. A shared_future lets the reply be copied, and a default one is invalid, so replies that don't set it keep their current behaviour.

In serve(), I wait on the gate after the delay and before acting on Action. That way Close and Hang are held back too, which matches "nothing is done before it is ready." awaitRelease() must not block shutdown, so it waits in 20ms slices while checking stopping_. If the server stops it returns false, and serve breaks out the same way it does when pause() fails. A test whose promise is never set then only hangs until teardown. I'll add the declaration to the header, add a chaining untilReleased() helper, and include <future>. The two tests should open, check the alert, then set_value and waitFor the banner outcome.